Several places write the head of a motion file, each in its own way. Some use the shared word and version constants, and some hard-code "LWMO\n3\n\nNumChannels". They should all produce the same head from one definition, so a change to the format cannot leave one writer out of step.

In scene_item_motion I build the header with snprintf into a 96-byte buffer. It uses MOTION_FILE_WORD, MOTION_FILE_VERSION, an empty line and "NumChannels %d", ended by "\r\n" or "\n" depending on item->crlf. The C++ motion_text builds the same text by string concatenation. The baked-motion writer and the test generator hard-code the literal, with only "\n" endings. That is four copies of one format, and two of them ignore the constants. I'll declare a single format_motion_header next to the constants in the reader header, sized by MOTION_HEADER_SIZE (64). It takes the channel count as int64_t and the line ending as an argument, so the CRLF case stays supported.

Here I keep header_length as its return value, because the total size computation depends on it. I need to check that 64 bytes holds the longest header: four-character word, version, four CRLF line ends and a large int64 count. I also need to check that the implementation truncates rather than overflows.

A test should pin down that, for both line endings, the scene output and motion_text match the previous bytes exactly.